The `info` output reports the largest stable `--dt` only in the engine's internal time unit. Users cannot tell how much simulated time one step at that limit covers. The stability line should also state that step in seconds of simulation time, so people can choose a step size with a real sense of scale.

Today `timeStepText` returns "stabil bis --dt <limit> (größte Kopplung <coupling>)". It says nothing about what that limit means on the user's clock, because `--dt` is in the engine's unit. I keep `--dt` in engine units, since that is the value the user types into `simulate`. After the coupling, inside the same parentheses, I add "; je Schritt bis <seconds> s Simulationszeit". The seconds value comes from `zb::simulationSeconds(limit)` and is formatted with `decimal` to three digits. That function's conversion probably deserves a look first. The non-finite branch, where `limit` is not greater than zero, stays as it is. There is no stable step there, so no seconds value makes sense.

The existing `info` assertion in the time-step test has to grow to pin the full new line. For the fixture's limit of 0,008765 and largest coupling 7,5, the line should end "(größte Kopplung 7,5; je Schritt bis 0,0698 s Simulationszeit)". That pins the German decimal comma, the separator and the unit wording. The `limitText` checks stay as they are.